A client killed in the middle of joining or leaving a shared cache can be counted off twice. The server would then count off a client that is still attached. Tests need a way to stop a client between those steps and check that it never happens.

A client joins in openCache by bumping shared->clients and then leaving a note with its pid on the mutex. In close, FMSCIF_CloseWithin currently decrements the count first and clears the note afterwards. If the client is killed between those two steps in close, its note survives. The next lock finds the mutex abandoned and counts the client off a second time, which takes away the count of a client still attached. The fix is to clear the note first and decrement afterwards, matching the open, which counts before it leaves the note. With that order, a kill between the steps in either direction only leaves the client over-counted.

To test this, the step hook has to reach into open and close. I add the steps "counted the client" and "cleared the client's note", and make FMSCX_ReachOpenStep take a const char*, so a plain literal needs no string allocation on the close path. The header comment for the hook should list these steps and say it runs on the closing thread too. The test kills a child at each step. It then checks that the server's lock reports 97 and that clients stays at least 1.